Two things are wrong in the emulated receipt. First, the VAT is computed wrongly for the calculated rates. Tax groups 5 and 6 of the taxes table and FFD 1.2 groups 9 and 10 (5/105, 7/107) are taken as a plain share of the amount, so their tax does not match what a real register computes. Second, ResetECR and RebootKKT drop an open receipt differently from CancelCheck: it is not counted as cancelled, and the tags sent for it may survive. A reset or restart should cancel the receipt exactly as CancelCheck does.

Today TaxOf picks a rate in hundredths of a percent and a "share" flag. For table groups the rate comes from table 6 (EmuTableNo::Taxes), and groups from kFirstCalculatedRate (5) up count as share. For FFD 1.2 groups 7–10 the rate and flag come from kFfd12Rates, where 5/105 and 7/107 are written as 476 and 654 with share set. Share groups get a*rate/10000; the others get a*rate/(10000+rate), which is the tax already included in the price.

The table holds the calculated groups as 22 and 10, the rates they are calculated from. Applying 22 % as a straight share overstates the tax. The hand-rounded 476 and 654 only approximate 5/105 and 7/107, so they drift on large amounts. A calculated rate r/(100+r) is exactly the included-tax formula with rate r. So I drop the flag, store 500 and 700 for groups 9 and 10, and compute every group with MulDivRound(a, rate, 10000 + rate). This is simpler and exact, and it matches how table 6 is read. Groups 1 and 2 and 7 and 8 already used that formula, so they keep their results. The sign handling and the early return for an out-of-range group or a zero amount stay the same. I also fix the kRateCode comment elsewhere to say 22 % and 22/122, the rates the table now holds.

For cancellation, cancelCheck does the full job inline. It calls ApplyCancel to count the amount and the receipt in CancelledByType, calls Forget on the draft, closes the FN's open receipt document, clears the document tags, and tells the books through EmuBooksReceiptCancelled. The FN-side EmuFNCancelOpenReceipt, which the reset path probably uses, resets ReceiptOpen and ReceiptOperations and tells the books, but does less than cancelCheck. It does not count the cancellation. It clears tags only when the FN document was a receipt. Rather than keep two diverging copies, I put the sequence into one Cancel(device) next to ApplyCancel. It returns early when no receipt is open. cancelCheck calls it, and EmuFNCancelOpenReceipt goes away. This file then needs EmuBooks.h and EmuTags.h. The ResetECR and RebootKKT handlers still need to be pointed at Cancel; I have to check where they called the old function.

Edge cases: Cancel must do nothing without an open receipt, so a reset with no receipt changes no register. It must touch the FN document only on models with an FN, and only when that document is the receipt. Tags are now cleared unconditionally, which is right, because tags sent before the first item belong to the receipt even without an FN document.

Tests should run both ResetECR and RebootKKT, with the reboot delay set to zero, against a registered FN with an open shift. The receipt should have a sale and a sent tag, and the printer should be in its after-paper-out sub-mode. After the call, the mode should be ShiftOpen, the sub-mode should be cleared, and the FN document should be None. The cancelled register should count the receipt and the tags should be gone. Tax tests should pin groups 5/6 and 9/10 to the included-tax values.